Two problems in the Kaitai-style struct parser. Consecutive bit fields get overlapping start offsets, which misplaces them in the item view. A switch-typed field whose value matches no case and has no default fails to parse. It should yield an empty value without consuming input.

In parse_single I compute the start offset before reading. If the attribute is a plain bits builtin and io->bits_pending() is true, it backs up to io->pos() - 1. That byte is the one the previous bit field already claimed, so two bit fields end up sharing a start byte and their ranges overlap. I'll always take io->pos() as the start. A bit field that begins mid-byte then counts from the next byte on. That is slightly imprecise, but the item ranges stay disjoint, which matters more for display. It also lets me drop the builtin_of lookup there.

In read_value, once the switch is resolved and no case or default matched, type is empty. If there is also no size, no size_eos and terminator < 0, there is nothing that says how much to read. I'll set *out to an empty KsyValue and return true, and read nothing. A switch with a size but no type should still read raw bytes through the existing path. Tests should cover two adjacent bit fields having non-overlapping ranges, and an unmatched switch leaving io->pos() unchanged while still succeeding.